Cutting the connection log down to its size limit does not always bring it under the limit. A log of many short lines, or one long entry, can come out of a cut still too large, so it is cut again and again. A log with bare line feeds grows when cut, because its line ends are rewritten. A zero or negative limit misbehaves. Appending to a log that ends in a bare line feed leaves a stray empty line. One cut should always leave the log within its limit, and never make it larger.

Today CutLog splits the log into string_views, one per line, with the CR dropped. It walks back from the newest line, adding each line's length (an empty line counts as 2), until it reaches limit × 985 characters. Then it rebuilds the kept text by appending every line followed by "\r\n". That count ignores line ends. With many short lines the CR LF pairs can easily push the result past limitKB × 1024 bytes. The rebuild also turns each bare LF into CR LF, and adds an end to a last line that had none, so a cut can even make the log larger. A single newest line longer than the limit is kept whole. And if the first empty line among the first five kept lines is the very last line, first moves to lines.size() and nothing is kept at all.

My fix is to stop rebuilding the text. SplitLines will record each line's byte offset and its length without the line end. The result is then simply the tail of the original bytes from the first kept line's offset, so line ends stay exactly as they were. I considered keeping the rebuild and only counting "\r\n" as two characters. That would still rewrite bare LFs and still add a missing final end, so taking the tail of the original bytes is simpler and always true to the file.

To guarantee one cut is enough, I add a byte budget of limitKB × 1024 + 127. I take 127 to be the margin LogSizeKB allows before it reports a size above the limit; I still need to check that against how LogSizeKB rounds. The backwards walk keeps its 985-character goal, but it also stops before taking an older line whose start would put the kept bytes over the budget. The newest line is always taken. If even that line alone exceeds the budget, the result is its last budget bytes. The entry-boundary search that begins after an empty line now requires a line to remain after it, so the result is never empty.

limitKB is clamped to at least 1. That keeps the budget positive and the "limit < size" test meaningful for zero or negative settings. This needs the algorithm include.

AppendToLog has a related problem. It inserts "\r\n" before a new entry unless the file ends in CR LF, so a log ending in a bare LF gets an empty line. A bare LF already ends a line, so it should only read the final byte and check for '\n'. That also handles a one-byte file, which the two-byte read treated as unfinished.

Tests should cover several cases. A log of many short CR LF lines over the limit must come out of a cut at no more than the budget, and a second cut must return nullopt. An LF-only log must keep its LFs, and its result must be a suffix of the input. A last line without an end must stay without one. A single line much longer than the limit must give exactly the last budget bytes. An empty line as the last kept line must not produce an empty result. A limit of 0 must behave like 1. For appends, a file ending in "\n" must get no extra "\r\n", and a file ending mid-line still must. ControlLogSize probably needs a look too, to be sure it relies on a single cut.